A few files in the npy writer and its tests, plus the shared sequence-tool test header, don't match the project's formatter output. Some lines run past the column limit, switch cases sit on single lines, and includes are out of order. The formatter check should pass on these files again. Behaviour and test expectations stay exactly as they are, so reviews show only real changes.

In the npy test, the table of cases has two entries too wide for the column limit. The "float" case keeps its name, its npy_bytes call and its whole expected npy_file call on one line. The "header on the boundary" case puts its expected header string literal right after the opening parenthesis of npy_file, which pushes it too far right. I am only moving these onto wrapped lines: the first case breaks after npy_bytes(0.0), like the "float 1.5" case beside it, and the long literal opens on its own line under npy_file. The concatenated string, the 62 and 64 padding widths and the empty payloads stay byte-for-byte the same.

The other files get the same treatment. The descr switch cases expand to one statement per line, the fmt::format call in npy_bytes wraps its arguments differently, the kPrefix comment alignment changes, and the test header gets its includes sorted and its config-string concatenation rewrapped. No logic moves, so no new test is needed. The existing Npy.Files cases and the sequence-tool tests should pass unchanged. That shows the string literals and the padding arithmetic were not touched.